The internal storage header has grown into a dumping ground. It declares the layout path builders and layout constants inline, declares helpers that probably no longer have callers outside their own files, and says the listings live in one place when the text and the fixed listings are now split. The JSON escape widths are worked out twice, so two copies can drift apart. Also, a repository can be created under a name with a component that starts with '_' or '.', such as x/_manifests, and that writes inside another repository's files. Such names should be refused at creation, while repositories already stored under them stay readable and deletable.

Today this header does several jobs. It declares every layout path builder (repos_dir, blob_path_for_digest, the upload owner and hold paths, the manifest body, media type, revision and tag paths, the index-children record paths) along with layout names such as REPO_LOCK_NAME, REPO_HOLDS_DIR_NAME, HOLDS_MARKER_NAME and HOLD_RELEASED_SUFFIX. Mixed in are declarations that are probably left over: digest_valid (sha256 only), rng_next and uuid_make (the seeded xorshift generator), tag_names_digest, and each_repository. The JSON section still says "listing.cpp", but the escape code is shared with the discovery listings, and discovery's escaped_len repeats the byte classes by hand that the listing code keeps in its private escape_width.

I want the layout declarations in a header of their own, which this header includes. That way every file that includes this header still sees them, and the layout becomes one readable unit. I do not want to fork the includes across every source file. The index-children path builders and INDEX_CHILDREN_DIR_NAME move with the rest, and the comment about the record format stays where the index functions are declared.

For the escaping, I am making the width function and the margin public as json_escape_width and JSON_ESCAPE_MARGIN, next to json_escape_append. Discovery's escaped_len then calls the shared width, and the fits check in the compatibility file uses the shared margin. The rule itself does not change: the comment says work stops once position plus the margin is not below cap, and a margin of 8 leaves room for the widest escape (6 bytes) plus a terminator. A test should pin json_escape_width at 1 for a plain byte, 2 for quote, backslash and the short control escapes, and 6 for any other byte below 0x20. It should also check that escaped_len agrees with json_escape_append on a string that mixes all three.

The fixed interface as first specified now sits in its own compatibility file. That covers the capped tag list and catalog, the first-level stats, the seeded upload-ID generator and the SHA-256-only digest test. Because the generator moves there, the 8-4-4-4-12 formatter has to be shared. I am turning the static format_uuid into uuid_format, with the low-half-first flag, so the seeded generator and uuid_make_random use the same code. rng_next and uuid_make no longer belong in the shared header, and neither does digest_valid, since the programs use reg_digest_valid. For tag_names_digest, each_repository and REPO_LOCK_NAME, I still need to check whether any other file uses them before I drop their declarations here. If one does, that declaration moves next to its user.

The name rule is the real fix. repo_name_valid accepts x/_manifests, and creating that repository would write into x's own manifests directory. A component that begins with '.' would be hidden. I am adding repo_name_creatable: a name that is valid and has no component starting with '_' or '.'. Only paths that create a repository should check it. Reads and deletes keep repo_name_valid, so a repository already stored under such a name is not stranded. The edge cases a test should cover: a leading component ("_x", ".x"), a nested one ("a/_b", "a/.b"), and an underscore or dot inside a component ("a/b_c", "a/b.c"), which stays allowed. It should also confirm that deleting or reading a repository stored under a refused name still works.

Beyond the header, the callers that create repositories need to switch to the new check, the layout source file needs to include the new header, and the files that relied on the removed static helpers need updating. The section comment above manifest_remove_files also needs fixing, because it currently ends with tag_names_digest's text.